Appending many records that carry memo text to a table opened exclusively is slow. Each new memo run is written to the memo file on its own, and the file's size is asked of the system on every allocation, so a bulk load spends its time on small writes. When the table is held exclusively, nobody else can touch the memo file. In that case the memo side should keep up with bulk appends: fewer, larger writes and no size queries. The file still has to end up correct on flush, on close, and when the table later reads the memo back.

Today setSoleWriter only sets a flag, and that flag only lets allocations skip the allocation lock. fileBlocks() still asks m_file.size() every time, and every new run is written on its own through writeRun. The table now gathers exclusive appends to a table without an index in memory and writes them in large blocks, so the memo file has to do the same or it becomes the bottleneck. With a sole writer, I will track the size myself in m_size, seeded from m_file.size() when sole writing is switched on. New runs at the end go into an m_pending buffer that starts at m_pendingBlock, and writePending() writes that buffer and then the header's next-block number after it. Because the runs land before the header, a stop in between leaves a header that still points at the old end. I keep the buffering inside MemoFile rather than in the table, because read and rewrite need to know about it.

For edge cases: read() of a block at or past m_pendingBlock must write the pending runs first, and that needs a const_cast because read is const. A rewrite, flush() and a change to setSoleWriter must also write them first. The destructor writes them too but swallows exceptions, and copying is deleted so a buffer can never be written twice. Tests should check three things: reading a just-appended memo before any flush, the header's next-block number after a flush, and that a file closed without a flush still holds every run.